When the backup job writes an archive on the local and share sides, nothing records checksums or sizes, either for the backup inside the archive or for the archive file itself. So later there is no way to tell whether a stored archive is intact. The job should record both digests for each archive on each side, and keep that record in step with the archives it keeps.

The BackupRecords interface today records, forgets and lists own archives by side, folder and file name, with a stamp. There is no way to hand it anything about what an archive contains. The own-archive table does have sha256 and bytes columns, but they describe a single file. I need two pairs: the backup inside the archive (its name, SHA-256 and size) and the archive file itself. So I am adding a BackupDigests struct and a pure virtual RecordDigests that is keyed exactly like RecordOwnArchive. I am not overloading the old columns or altering that table. Older databases should gain a separate digest table and keep their existing tables untouched.

Sizes are uint64_t because ledgers can pass 4 GiB. The SQLite implementation casts them to int64. Every BackupRecords implementation, fakes included, probably needs the new method. Tests should pin several things down. An older database must keep its table SQL unchanged. A size of 5000000000 must round-trip. Forgetting an archive on one side must drop only that side's digests. A full job must record digests that match sha256sum on both sides, and retention must remove the digests of deleted archives.